Decoding and encoding PNG pictures currently makes a full extra copy of every image. Reading goes into an RGBA byte buffer the size of the whole picture and is then converted pixel by pixel into the surface. Writing packs the surface into a separate RGB buffer before libpng sees it. For large screenshots and difference images, that doubles peak memory and adds a pass over every pixel. The goal is to read and write PNGs straight from the picture's own rows, keeping the bytes written and the pixels read exactly the same, including transparency laid over white.

Today readRgba sets up libpng to deliver 8-bit RGBA rows. It widens grey, expands palettes, turns tRNS into alpha, scales 16 bits to 8, adds opaque alpha and handles interlacing, then reads the whole image into a vector sized width × height × 4. decodePng then builds the Surface and walks every pixel, blending non-opaque ones over white and packing them with display::rgb. encodePng does the mirror: it unpacks each 32-bit pixel into an RGB vector with redOf/greenOf/blueOf, then hands row pointers into that vector to writeRgb. Each direction therefore holds two full-size copies of the picture at once.

The Surface pixels are 32-bit words laid out as 0x00RRGGBB. On a little-endian machine that is B, G, R, unused in memory. So libpng can work on the surface rows directly. On the read side, png_set_bgr makes rows come out as B, G, R, A, which puts alpha in the top byte of each word. On the write side, png_set_bgr together with png_set_filler(0, PNG_FILLER_AFTER) lets libpng take B, G, R and skip the fourth byte. I prefer this to keeping a buffer and converting faster, because the copy is the cost itself. The filler call has to come after png_write_info, which is where writeRgb already sits.

Reading needs restructuring. The Surface is a C++ object with a destructor, and libpng leaves functions by longjmp. So I split the work into beginRead, which handles the header and transforms and reports the pass count from png_set_interlace_handling, and readRows, which holds only raw pointers. decodePng owns the Surface and the row-pointer vector, and resizes the picture between the two calls. If that allocation throws, the png and info structs must be destroyed before rethrowing, otherwise they leak. beginRead destroys them itself on failure, and readRows destroys them on both paths.

For non-interlaced files I can read one row at a time with png_read_row and blend it over white while it is still in cache. Interlaced files need every row present before the last pass, so that path uses png_read_image with pointers into the surface and blends over the whole buffer at the end. This works because the surface rows are contiguous, as the old code's use of row(0) for the whole picture already assumed. The blend keeps the old formula, (c·a + 255·(255−a) + 127)/255. An opaque pixel just has its alpha byte masked off, leaving 0x00RRGGBB.

Edge cases follow. A truncated file now fails partway through writing into a live surface. That surface must be discarded and the error must carry a message, never a half-read picture, and that applies to interlaced files as well. On the encode side, the fourth byte of a surface pixel may not be zero, and the file must ignore it. The rowbytes check of width × 4 still guards the layout, and the tooLarge message path stays the same.

Tests should pin encoder output byte-for-byte against libpng writing ordinary RGB rows with the same filter and compression settings. They should use odd sizes and pixels with a nonzero top byte, and confirm that decoding gives back the pixels with that byte cleared. A second test should cut a plain file and an interlaced file at many offsets and require that each cut is refused with a non-empty reason and no crash. The existing round-trip and transparency tests should still pass unchanged.